Several tests in the VST3 hosting suite build a stereo buffer of random full-scale noise by hand, each with the same nested loop over channels and samples. The copies make the tests longer than they need to be, hide what each test is really checking, and invite drift if one copy is changed and the others are not. The tests should share one way of producing a host-like noise block of a given length. The values they generate, and what each test asserts, should stay exactly as they are.

Three tests currently fill an input buffer the same way: PassesAudioThroughBitForBitWhileNoPadIsTriggered, PassesVeryLongBlocksThroughWhole, and LevelStaysANumberOnTextAndRefusesAbsurdRates. Each makes a two-channel juce::AudioBuffer<float> of some size and sets every sample to 2.0f * random.nextFloat() - 1.0f, walking channel by channel and then sample by sample. The block sizes differ. One test loops over short and odd host block sizes, one over very long blocks, and one uses 64 samples. Only the size and the random generator change between copies.

I'll put a small free function, noiseBlock, in the anonymous namespace next to the Vst3Host fixture. It takes a juce::Random& and a size and returns the buffer by value. Taking the generator by reference matters. Each test seeds its own juce::Random, and in the two looping tests that generator keeps advancing across block sizes. The helper must draw from the caller's generator in the same channel-then-sample order, so the sequence of samples stays identical and any test that compares output against a saved input copy still sees the same data. Letting the helper own a generator would change the data and hide that state. The fixture could hold a member helper instead, but nothing here needs fixture state, so a free function is simpler. Returning by value is cheap, and the tests still copy the buffer into input before processing, so nothing changes there.

In the level test the buffer was declared before the Random was seeded. Now it is created after, from that generator. I need to check that nothing between the two used the buffer. The tests need no new assertions. They should keep passing exactly as before, which shows the shared helper reproduces the old input. I should still search the rest of the file for further copies of the loop.